NumLock is put back using only the lock bit of the start byte, so a byte with just the key-down bit reads as off. Any non-zero start byte should count as on. The key filter, not the dialog, should record that byte and put NumLock back before it clicks +/-.

Today RestoreNumLock returns early when CanSetNumLock is false. Otherwise it takes the wanted state from bit 0 of startByte and calls SetNumLock only when bit 0 of the current NumLockByte differs. The dialog keeps m_nNumLockAtStart and its own ReassertNumLock member, and it hands a reassert callback to KeyClickFilter through the KeyClickTargets struct. The rule we want is that any non-zero start byte counts as on, including a byte with only bit 7 set. The current byte is still judged by bit 0 alone. So with a start of 0x80, NumLock is turned on if the lock is now off, and with a start of 0 it is turned off if the lock is now on.

I give the free function the ReassertNumLock name and state the rule in its comment. Instead of taking a callback, the filter takes the KeyboardState, which must outlive it, and reads the start byte in its constructor. That lets the dialog drop its field, its member function and the targets struct. I also keep the memory list in a QPointer. Tests should pin down these cases: a 0x80 start with current 0 gives SetNumLock(true); a 0x01 start with current 0x81 does nothing; a 0 start with current 0x01 gives SetNumLock(false); and nothing is set when CanSetNumLock is false.